When archiving a bill fails, the message the user sees names only the last failure. Any problem recorded earlier in the same archive run is silently replaced. Every archive problem should be kept and shown, one per line, so nothing about a failed archive is hidden.

Right now, inside the loop in `BillExporter::archive`, a failed `fs::copy_file` assigns a fresh message to `archiveProblem_`. That message starts with 账单副本没有存进, names the archive folder and gives the error text. Because it is an assignment, anything already in `archiveProblem_` is lost. That probably includes a complaint from the PDF step. I will append instead, adding a newline separator only when the string already holds something, and keep the existing wording and the `break`.

The loop also calls `fs::create_directories(bills_.archive(), ec)` just before the copy. Its error code is simply overwritten by `copy_file`, so only the folder it creates matters here. The folder is meant to be made by `makePdf`, so I will drop this call and leave a comment saying so. I still need to check that `makePdf` really creates the archive folder on every path that reaches this copy, including when `pdf_` is empty. Otherwise the copy would now fail where it used to work.

A test should record a prior problem, then force the copy to fail, and check that both messages come out on separate lines. It should also check that a lone copy failure produces no leading newline.